The command-phrase benchmark only reports exact matches. When the recogniser hears "hulp" for "help", or "neen" for "nee", the recording counts as a miss, even though the settings program acts on both phrases alike. So the accuracy figure understates what users actually get. I want the benchmark to also report the share of command recordings heard as a phrase that triggers the same command as the spoken one. The exact-match figure should stay as it is.

BM_CommandPhrases runs every recording through runAll. For each outcome whose heard phrase equals the expected phrase, it keeps the latency. The exact_% counter is the number of kept latencies over the number of recordings. That measure cannot tell a wrong command from a synonym the settings program treats the same way. The settings side already maps phrases to commands in voiceCommandOf, in settings/voice_control.h. Reusing that mapping keeps the benchmark in step with real behaviour. A separate synonym table inside the benchmark would drift out of date whenever the settings program changes.

In the same loop over outcomes, I count a recording when voiceCommandOf of the heard phrase is set and equal to voiceCommandOf of the expected phrase. The emptiness check matters. If voiceCommandOf returns an optional, two missing values would compare equal. Without the check, a recording heard as nothing, or as a phrase that is not a command, would count whenever the expected phrase also maps to nothing. The counter divides by the full recording count, as exact_% does, so the two figures compare directly. same_command_% should never fall below exact_%. Latency stays measured on exact matches only. The header comment needs a line describing the new counter. The benchmark target must link against the settings library, which is probably a build-file change. A check that "help" and "hulp", and "nee" and "neen", map to the same command would guard the assumption this counter rests on.